The cart window should show one consistent volume for each deck and list item types in a predictable order. A deck's slider, its VOL% readout and the level its player actually plays at should agree, both when the window first opens and while a deck fades in after F1 starts a loaded slot. The cart slider should agree with the cart player in the same way. The type drop-down should offer "All" first and selected, followed by the types from Types.ini sorted without regard to case, matching the order used by the library manager and the autofill dialog.

I want both behaviours pinned down in the cart form's GUI tests. For the volumes, each deck's value has three sources: the QSlider named VrScrollBarPlayerN, the LedNumber VrNumN, and the volume the engine last gave to player N. The slider works in tenths, so the readout and the player should both equal slider/10. A player that was never given a volume plays at 100, so an empty history from volumesAfter counts as 100. The cart deck is player 4 and its slider is VrSliderCart. I check this once at start, then after loading "Morning Light" into slot 1, pressing function key 1 and ticking seven times, which puts deck 1 part way through its fade-in. Running every check inside a scoped trace labelled with the moment makes a failure say whether it broke at start or during the fade.

The type list can't use the existing fixture. Types.ini has to be written before the fixture prepares, so I build a DjFixture myself, write a mixed-case list ("rock", "Music", "jingle", "Commercial"), prepare it, and construct TCartForm from its Parts with a LibraryFilter, a ScriptedDialogs prompter, the fixture's clock and a PositionsFile. After show and FormActivate I read every item of the ComboType combo box. The expected list is "All", "Commercial", "jingle", "Music", "rock", with "All" as the current text. A case-sensitive sort would put both capitalised names ahead of "jingle" and "rock", so this input tells the two orders apart. The test also needs the QComboBox include.

The same order is expected in the autofill dialog's types and in the library manager, whose type chooser no longer takes a list passed in. That suggests one shared source of sorted types is probably the right fix, rather than each window sorting on its own. Where the cart form builds its list still needs a look.

For the volumes, the likely cause is that the slider, the readout and the player are set along separate paths at start-up and during a fade, so one of them can lag behind. Updating all three from a single value is probably the approach, but that still needs checking in the engine and the form.